The purchasing document rules (purchase enquiry, buy and incoming-goods documents) each carry their own copy of the same goods lookups: by goods number, and by the vendor's code for the chosen supplier. Each also checks the typed document number through a purchasing-only helper. These copies have to be kept in step by hand, and any fix to one can be missed in the others. I want this enquiry document to use one shared version of each lookup and the common document-number check. Its behaviour must stay exactly as it is today.

Today TQueryaRules::FindGoodsNo builds a GOODS query on GOODSNO and adds the STOPMARK = 'False' condition when StoppedGoodsRefused says stopped goods are refused. It returns the first GOODSID, or -1 if there is no match. FindGoodsByVendorCode first resolves the vendor code through FindGoodsByCfNo, using the header's CUSFACID. It then confirms that the goods row has GOODSTYPE 'N' and, under the same stop-mark rule, is not stopped. It returns -1 on any miss. TBuyRules and TIndataRules contain the same bodies character for character, so this is plain duplication. HeaderSaveChecks calls the purchasing CheckTypedDocNo with the rules object, Table1, the number field, the stored number and DocNoKind.

I will move both lookups into a purchasing goods module as FindPurchaseGoodsNo(ctx_, goodsNo) and FindPurchaseGoodsByVendorCode(ctx_, cusfacId, cfGoodsNo). This file then includes that module in place of the old typed-number header. I keep reading CUSFACID from Table1 in the member function rather than inside the helper, because the helper should not depend on which table layout a document uses. The typed-number check becomes a plain checkTypedDocNo() call, probably a shared member of the document rules base. The ordering code is moving to a common CheckTypedDocNo that takes a "number taken" predicate and a focus callback. Letting each document ask its base class is simpler than threading the session and kind through every caller. I still need to confirm that the base member uses the same stored number and kind, so editing an existing document does not report its own number as taken.

Tests should pin down that an unknown goods number gives -1, and that stopped goods are rejected only when the setting refuses them. A vendor code that maps to goods of another type must give -1. When CUSFACID is empty, toInt yields 0, and that should behave as it does now. The save checks should still run the typed-number check before the pay-days and partner checks.